When a data set is open and another program or window saves over its file, pressing "Speichern" silently overwrites that other save. Saving should first warn, naming the file, that it was changed by another program or window. Answering No must leave their version on disk and keep this window's unsaved change. Answering Yes writes as before. Otherwise someone else's work is lost without notice.

Today the save button writes the window's workspace straight to the front file of the opened data set. It does not check whether the file on disk still matches what was loaded. Another process can rewrite SET.PAR after opening, and in the test a fresh ImageBuilder with a different front serial does exactly that. Our save then clobbers it. The fix is to remember what the file looked like when it was opened or last saved, and compare that on save. If it differs, ask through the prompter with a Warning icon. The text should say the file was "von einem anderen Programm oder Fenster geändert" and end with the full path. A timestamp alone is fragile when writes land within one tick, so comparing content, or content plus size, is probably the better choice; I still need to look at what the load code already keeps.

On No, nothing is written and Ws().Modified stays true, so the title keeps its asterisk and the user can retry. On Yes, the save proceeds, clears Modified, and refreshes the remembered state, so the next save does not ask again. Other paths that save, such as the "save first" question before opening another set, probably need the same check; that still needs a look. The test should pin seven things: exactly one message, its Warning icon, its text, the path it ends with, the file bytes unchanged after No, byte 100 equal to 9 after Yes, and Modified after each answer.